The test helper that counts how often the daemon reports something just counts substring matches anywhere in its error output. The daemon now writes a provokable message in full at most once a second and summarizes the rest as "...: N more in the last second", so the helper undercounts events. It should count every event told, including those in summaries.

Today `count` walks `text` with `find`, bumping `n` at every occurrence of `what`, wherever it falls in a line. That worked while each event got its own line. Now the relay writes repeats of the same message once per `kReportIntervalMs` and counts the rest, so floods such as the stray-byte and junk-datagram cases would come out far too low. Counting only the summary lines would be wrong too, because the first occurrence is still written in full.

So I read the output line by line. I take only lines that begin with `what`, which also stops a match in the middle of some other message from counting. A plain line counts as one. A line holding " more in the last second" counts as the number that follows the last ": " before that phrase, parsed with `stoul`. This relies on the summary repeating the message as its prefix. I should check the daemon's summary wording matches, and check that `<sstream>` is included. Tests that compare counts against the events sent should then hold whether or not the output was summarized.